The datalog tests mix French and English names. Helpers such as the one that turns a list of lines into bytes, the one that reads a table from lines and the one that builds a record line have French names, and so do several data-driven columns (the count of damaged lines, the "first" minute, the strip state before a readout, the painted colours). These sit beside English test slot names and comments, and the sibling test files are getting the same treatment. I want these test helpers and columns named in English so a reader can follow them easily. No test's behaviour or expectations should change.

Today this test file reads datalog bytes through `lire`, which wraps the production `lireDatalog`, and builds its inputs with small helpers: `octets` turns a QStringList into the byte content, `tableDe` returns the `TableauDatalog` read from lines, and `enregistrement` builds one record line. The data-driven slots use columns named `abimees`, `premier`, `bandeAvant` and `couleurs`. The test slot names and comments are already English, so the French helper and column names are what a reader trips over. The sibling test files are moving the same way: `octets` there becomes `byteList`, `ecrireLog` becomes `writeLog`, `liste` becomes `listed`, `graine` becomes `seed`, and `seconde`/`erreurs` on the rig become `second`/`errors`.

I am renaming only test-side names and leaving the production API alone. `LectureDatalog`, `lignesAbimees`, `TableauDatalog::texte`, `messageLectureDatalog`, `lireCurseur`, `EtatLecture::bandeChaude` and the rest belong to the code under test, and renaming them is a separate job. So the lines that compare `l.lignesAbimees` against the fetched count keep that field name and only change the local. I also leave some French locals and columns as they are (`contenu`, `vide`, `tronque`, `bulle`, `bandeApres`, `jour`, `lire`). I'd rather keep this step small and mechanical than sweep every name at once.

The naming follows what the sibling files use, so `octets` becomes `byteList`, even though in this file it takes lines rather than a path. `tableDe` becomes `tableOf`, matching `bytesOf` elsewhere, and `enregistrement` becomes `recording`. `premier` turns into `firstOne` rather than `first`, to avoid shadowing or confusion with QList's `first()`. `bandeAvant` becomes `stripBefore` and `couleurs` becomes `colours`.

QtTest has one trap here. QFETCH declares a local whose name must equal the column name. So every `addColumn` rename has to be matched in its QFETCH and in every use of the local. For `abimees` that means `loader_data`/`loader` and `damagedLinesNamedUpToTen_data`/`damagedLinesNamedUpToTen`. For `bandeAvant` and `couleurs` it means the readout slot pair. A mismatch makes QFETCH fail at run time, not at compile time. QTEST looks columns up by string, so "nbLignes", "bulle" and "bandeApres" have to stay exactly as they are. The `premier` column is only reached through QFETCH or QTEST in `lineEndsAndLostHeader`, and I need to check that body and rename its fetch to `firstOne` too. In `wideLinesAreKept`, the local vector `abimees` is just a local, so renaming it to `damaged` is cosmetic. Row names given to `newRow` stay the same, so test output and any filters by row name still match.

The helpers `byteList` (from `octets`) and `recording` (from `enregistrement`) are defined outside the hunks I'm touching. They are probably in the top of this file or in a shared test header, and I have to rename their definitions and any other callers in the same step or the build breaks. If the header is shared with the history test, which now also has a `byteList(const QString &path)`, the two overloads differ by parameter type. A QStringList argument would not pick the QString one. Still, I should check that no call becomes ambiguous.

No new test is needed, because behaviour is untouched. The check is that the suite compiles and every data row still runs with the same verdicts. The same counts, damaged-line pairs, listing strings, consumption totals and painted colours must hold. That matters most for the renamed QFETCH columns, since those are where a missed rename would show up.